The guarded-save tests keep rewriting the same small piece of setup. Each test file that needs to control how temporary save files are named, or to pause a save part-way, builds its own wrapper that swaps the hook in and puts the previous one back afterwards. One file has a struct, another stores the old value in a member, and a third uses a local alias. I want all of them to share a single scope-based helper from the test kit, so that every test restores the hooks the same way. While in these files, I also want the long lines brought within the column limit.

Today the guarded-save test file defines two local helpers. CountingNames calls Vorlane::ExchangeSaveNameSource with a lambda that returns ++next. It keeps the previous source and swaps it back in its destructor, and it exposes next as a public member so a test can check how many names were tried. ScopedHold does the same for Vorlane::ExchangeSaveHold. Elsewhere, SaveBlocker does the exchange by hand in its constructor and stores previous_ so its destructor can restore it. The vault save tests declare a ScopedSaveNames alias over Vorlane::ScopedExchange. That makes three spellings of one idea, and every new test file is tempted to add a fourth.

The kit's Seams.h already supplies the ScopedExchange template, so the natural home for this is there. I will add named scoped types for the two save seams, ScopedSaveNameSource and ScopedSaveHold, next to that template, probably as aliases of it. Each call site then states what it overrides, and none of them has to remember to restore anything. I am choosing this over keeping CountingNames as a shared type. A counter is only one kind of name source, and FailedWriteLeavesOldFileAndStateUnchanged wants a constant 1 while SaveBlocker wants a constant 0xb1. A generic source wrapper covers all three cases.

With the counter gone, ClaimedNamesAreSkippedAndLeftoversCleared keeps a local std::uint64_t next and passes a lambda that captures it by reference. The assertion then reads next directly instead of names.next. next has to be declared before the scoped source so that it outlives the lambda that refers to it. TwoSavesAtOnceNeverMix and AFailureBeforeTheRenameLeavesTheFileAndNoTemporary switch to the shared hold type and otherwise stay as they are. The nested save inside the hold, and the thrown IoError, still run while the hold is installed.

SaveBlocker needs some care. Its members are name_ and then the scoped name source. Its destructor body calls Unblock() before the members are destroyed, so the name source is still restored after unblocking, the same order as today. The class already deletes copying, which is what a member that owns a restore action needs. The vault save test file drops its alias and uses the shared name. While I am there I will factor the repeated fresh-vault setup into an OpenFreshVault helper, used by both SetUp and the per-case loop in StateBeyondTheReadersLimitsIsNotWritten. Both places currently reset app state and then set the same path, name, password and single entry.

The rest is mechanical. The guarded-save test file includes kit/Seams.h. I will also add <algorithm> explicitly, since the file probably uses a standard algorithm such as a sort in FolderNames and should not depend on some other header pulling it in. The ScriptedConsole include moves into sorted order. Several lines go past the column limit: the list of non-matching temporary names, the expected folder listing and the keyfile digest expectations; the Decrypt call and the two-line throw in SaveVault are rewrapped as well. I will reflow these without changing any values. Any other users of the exchange functions should probably be moved to the shared types as well, and I still need to search for them.

No test changes meaning. The claimed-name test still has to find exactly three names tried, the original file replaced, and the symlink target and FIFO left alone. The hold-based tests still check that two saves never mix and that a failure before the rename leaves only the original file. It would also be worth a small test that leaving each scoped type's scope restores the previous seam, because every test now relies on that.